Opening a large memo file at startup is slow to show anything. The read already finds where each entry stands as the file comes in, but the list of entries only appears after the whole file is read and the document then rebuilds every entry from the text. I want the entries built part by part while the read is still running, so the first titles can be shown early and the parse after the read only takes them over. The resulting document must be exactly the same as one parsed from scratch, and stale entries must never outlive the text they came from.

Today `readMemoFile` runs an `EntryScanner` over each part as `FileIo::readBytes` delivers it, and calls `scanner.expect` on the first part. At the end it calls `scanner.finish` and hands the full span list to `FileLines::fromScannedText`. After `adoptRead`, the parse still walks FileLines to build every `TData`. Nothing the scanner learns reaches a caller before the read ends, so a startup reader on another thread cannot make titles for the first page early. The work of making the entries also all lands after the read.

I'll give `readMemoFile` an optional `EntriesFound` callback. After each part it passes the base pointer and the spans found since the last call, using a new `takeFound` on the scanner that empties its list without starting over. When the text is complete it makes one final call with `text.data()`. With a callback, the scanner is not told the expected size and FileLines gets `nullopt`, so it keeps no second list. `fromScannedText` therefore has to take an optional. The caller, probably the startup read, collects the spans into an `EntryTable`, which holds the entries, their order and the CR LF flags. It comes back in `FileRead::entries`, and `adoptRead` keeps it in `m_readEntries` for the next parse. `reserve` uses the same headroom the parse uses, count plus an eighth plus 16, so the first store does not move every entry.

The subtle case is the base. The buffer may sit elsewhere between parts, and every `ByteText` in the table refers into the text at `base`. So the table records the base of the calls made while it still holds no entries, and clears `m_sameBase` if any later call differs. ParseDocument should take the table only when it is still on one base and that base is the very text it parses. Otherwise it rebuilds as before. `setFileLines` and `emptyFileLines` must reset `m_readEntries`, or a later parse could pick up entries pointing into text that no longer exists.

Tests should check that entries, their order and `parsedBeforeCrLf` from a read with the callback equal those of a plain parse. This should hold for files that end with and without a 0x1A trailer and for files spanning several parts. They should also check that a table whose base moved is ignored, and that replacing or emptying FileLines drops the table.